Reading a JPEG with `readPicture` and `PictureLayout::ThreeBytesWhereDirect` should give the same result as the usual four-byte reading. That means the same pixels, resolution, colour space, ICC profile, text keys and errors. The only difference should be that a plain JPEG comes back as three bytes per pixel. The batch path already depends on this, but nothing checks it across the ways real JPEGs are written. A silent mismatch would change exported photos. The wanted outcome is tests that show the three-byte reading either matches the four-byte one exactly, or falls back to it, for every kind of JPEG we meet.

Today `readPicture` has two layouts. The four-byte reading gives `Format_ARGB32` and goes through the full reading: pixel budget, orientation and conversion to sRGB. `ThreeBytesWhereDirect` lets a JPEG decode straight into `Format_BGR888` through `decodeBgrJpeg`. That function reads the header and gives up if libjpeg warned. It works out a tagging, and only allocates the three-byte picture when `qualifies(info, tagging)` holds. Then it reads the rows and takes the density. `CliBatch::processJob` picks this layout whenever no contact sheet is asked for. So a large share of batch output runs through the direct decoder, yet the test file only checks the four-byte reading and width rounding.

The risk is quiet divergence. The direct decoder may take a JPEG that Qt's reader would treat differently. It could miss a converted profile, a comment Qt turns into text, an orientation, or a damaged stream. The result would be a picture that looks right but carries the wrong colour tag, density or metadata. The reverse also matters: when the direct path refuses, the result must simply be the four-byte reading, refusals and error text included.

Writing a few fixed sample files would not cover the variety that matters, and real camera files do not vary one property at a time. I would rather generate JPEGs with libjpeg directly, one property changed per file. The fixtures get a `JpegShape` struct and a `writeRgbJpeg` helper covering luma sampling, progressive mode, RGB components, restart rows, a COM segment, an ICC profile, JFIF density and greyscale. `writeRgbJpeg` returns false on failure, so the data function stores an empty path and the test checks `!path.isEmpty()` first. Real material sits next to these: the sRGB camera photo, the odd-sized `testorig.jpg`, Adobe RGB, orientation 6, truncated and corrupt files, CMYK, a PNG named `.jpg`, a 12-bit file and the bomb. `SKIP_UNLESS_PRESENT` covers material that may be absent.

Each row says whether it should come back in three bytes. These rows should: 4:2:0, 4:4:4, 4:2:2, progressive, RGB components, restart markers, both density units including unequal densities, an embedded sRGB profile, the sRGB camera photo and the odd size. All the others should come back as the four-byte reading: Display P3, a comment, grey, Adobe RGB, orientation, damage, CMYK, a PNG named `.jpg`, 12-bit and the bomb. These expectations describe what `qualifies` and the warning check ought to accept. If a row fails, I need to look there, not loosen the test.

The test reads each file both ways and pins down the following. The error strings must be equal. A null four-byte image implies a null three-byte one. The format must be `Format_BGR888` or `Format_ARGB32` as the row says, and the size must match. The pixels, once converted to `Format_ARGB32`, must be identical. The X and Y dots per metre, the colour space and the raw ICC profile bytes must match, since an equal `QColorSpace` might still carry different profile bytes. The text keys must match too. Comparing to the four-byte result, rather than to fixed values, keeps the test true to whatever the main reading does.

Alongside this, the export side gets a matching check. The own JPEG encoder must write Qt's writer's bytes for both three-byte and four-byte input, at several qualities, for alpha, densities and colour tags. Two small formatting cleanups fall out as well, in `CliBatch` and `decodeBgrJpeg`, with no change in behaviour.